The tool windows and helpers reach into the main window through a header and namespace whose name marks it as provisional: `Pending_CorvoForTools.h` and `pending::`. That name no longer fits. These calls are the lasting way tools get the main open/save dialogs, a window's MDI frame, MDI child display, main actions and manager hooks. The "pending" label suggests temporary code and confuses readers. The access layer should have a permanent, descriptive name, used the same way at every call site. Behaviour must not change.

In this file, `RunOpenDialog` and `RunSaveDialog` get the shared dialog from `pending::MainOpenDialog()` and `pending::MainSaveDialog()`, and then configure it. `ReadToolBounds` and `WriteToolBounds` resolve the window's frame through `pending::FrameOf` before they read or write geometry in the ini section. Other files use the same namespace, including `ShowAsMdiChild`, `RunMainAction`, `AppendToManagerLog` and `RefreshManagerFileList`. These calls are not a temporary bridge any more. They are the stable way into the main form and the manager, so the "pending" naming is misleading.

I'm renaming the namespace to `access` and the headers to `CorvoAccess.h` and `ManagerAccess.h`. I'm keeping the function names and signatures as they are, so each call site changes only its qualifier. One alternative is a namespace alias that keeps `pending` working during a transition. Another is to fold these functions into `FrmCorvo.h`. The alias would keep the confusing name alive. Folding into `FrmCorvo.h` would make every tool depend on the full main-form header, which the separate access header probably exists to avoid. A clean rename across every user is simpler.

Each file that includes the old headers or qualifies with `pending::` has to move in step. That covers fully qualified `seqforge::pending::` uses and the local alias `namespace pending = seqforge::pending;` in the GenBank converter, which becomes `access`. The header and its implementation also need renaming, and the build files need a look so the new filenames are listed. I'll grep afterwards to confirm no `pending` identifier or `Pending_` include is left.

No logic changes. The build compiling cleanly is the main check. A quick test would confirm that the open and save dialogs still come up configured, and that tool bounds still round-trip through the ini file for the frame and not the inner widget.